The text link server and the XML link server each carry their own copy of the same wiring for the ten transport controls: play, stop, next, previous, fast-forward press and release, fast-rewind press and release, repeat and shuffle. Each also copies the code that later clears those controls again. Each also has its own copy of a helper that chains an extra handler onto a hook. On the server side, both protocol servers keep private copies of the "run a copy of the hook" logic. The aim is one shared definition that both link servers and both protocol servers use. Behaviour must not change. The point is that the two copies can no longer drift apart.

Today TextLinkServer::bind assigns TPlay, TStop, TNext, TPrev, the FF/FR press and release hooks, TRepeat and TShuffle on its TClient one by one. Each is a lambda that forwards to the matching Remote* call on TPlayerTransport. XmlLinkServer::bind does exactly the same on TXMLServer. The two stop() functions null those same ten hooks, but in different shapes: the text server loops over two initializer lists that also include its own TOnMenu, TClientReady, TVolume and TOnList. Each file also defines its own anonymous-namespace chain() template, and the two copies are identical. TClient and TXMLServer each keep a private raise() helper that copies the std::function before calling it, because a hook may destroy the server.

I plan to add one shared header with two functions. One binds the ten transport hooks to a TPlayerTransport. The other clears them. Both are templated, or at least work for both server types, since TClient and TXMLServer share the field names. The "copy, then call" helper becomes a shared RaiseHook that the two protocol servers use in place of their local raise() overloads. TXMLServer's disconnect path, which repeated that pattern inline, also moves to it. The chain() template moves into the shared header, so I can delete both local copies. I considered a common base class for the two servers, but that would mean a larger restructure of classes that otherwise share nothing. A free function over matching member names is enough.

Some hooks belong to the text server alone: TOnMenu, TClientReady, TVolume, TOnList, connect and disconnect. Those stay in TextLinkServer and are still set and cleared there. I have to make sure stop() still clears every hook it cleared before. XmlLinkServer keeps its TXMLServerDisconnect handling. In TClient, the `*alive` checks around the raises that follow a state update must stay where they are.

Tests should pin down two things. First, every protocol command still reaches the matching transport method on both servers, including the repeat and shuffle mode values. Second, after stop() no hook fires. It would also help to check that a hook which destroys its server while it runs does not crash.